tecctl has no way to run headless as a long-lived poller. Users want one process that holds the controller's port, logs it, and offers a web page, JSON API and MQTT with Home Assistant discovery, running until it is signalled to stop. Other tecctl commands should reach a port such a process holds through it, and users need a way to refuse that and use the port directly instead.

The Options struct carries every parsed setting: the command name, its arguments, and per-command extras such as the watch interval, log path, append and overwrite flags, and the scan range. There is nowhere to hold a listen address for HTTP or a broker for MQTT. There is also no switch to tell tecctl to refuse a held port rather than going through the server of the program holding it. So I add a direct bool beside round and json, and httpListen and mqttBroker strings under a serve comment.

Serve reuses interval, logPath, append and overwrite from watch rather than getting copies of its own, so the option parser and Prepare's check for an existing log can treat both commands the same way. The parser has to reject --count for serve. The --interval error message should name whichever command it came from. Tests should check a few things: that --http and --mqtt are accepted only under serve, that --count is refused there, and that --direct sets the flag whatever the command is.